The main window does too much. It builds the controls and menus, but it also creates and owns the entry view, the editing commands, the document commands and the options form. It runs startup, and it hands out the raw application state and dialogs so that those classes can reach straight into its widgets. The result is that the commands cannot be exercised without a live window, and every change to a control ripples into the command code. I want the window to own only its controls, layout and command states. It should report user actions outward and accept display changes through a narrow interface.

At present Form_RGB takes an AppState and a Dialogs, and its constructor builds EntryView, EditCommands and DocumentCommands as unique_ptr members, then news up an Option_form and calls Startup. It exposes state(), dialogs(), entryView(), editCommands(), documentCommands() and optionForm() so those objects can get back at everything. EntryView, for example, connects itself to form_.Text1, form_.Combo_Topics and form_.Command_D, and it reads and writes widgets directly: setText, setCurrentIndex and SetScreenTexts. The widget pointers are public, so every command class is bound to the concrete window type and its headers.

The cause is that ownership points the wrong way. The window creates its own controllers, and they need the window to do anything. I want to invert that. Form_RGB takes only an AppModel, implements a MainView interface, and turns raw widget signals into its own semantic signals: numberTextChanged, itemTextChanged, itemLineSelected, valueLineSelected, displayClicked, appendClicked, and the menu choices down to optionsChosen. Something outside the window, probably a small composition object, owns the model, the window, the options form and the three command objects, and wires the signals to the commands. Startup moves out with them.

I could keep the controllers owned by the window and just narrow their access. But the header would still include EntryView and friends, and the window would still decide lifetimes. Pulling them out entirely lets the header drop AppState.h, Dialogs.h, EntryDisplay.h, ListLines.h and most Qt includes in favour of forward declarations. Only AppModel.h, MainView.h and Widgets.h remain. The message-box helpers TitledMessage and UntitledMessage leave too, since showing messages belongs with whoever holds the dialogs.

MainView needs enough surface for the commands. That means dialogParent, ButtonFaceColor and dotsPerInch, plus the item, value and number texts and the entry count. It also needs setEntryLists to fill the two string models whole, valueLine and itemLine reads, and line selection. Selection takes entry numbers, not indices, so the view does the minus one. The rest covers colour display and swatches, the copy bitmap, and the Show…State calls for startup, new, appended, locked, released and saved-as. SetEditingEnabled stays private to implement the lock states. The window still reacts to the model directly for systemChosen, through ShowSystemLabel, and for backgroundChanged. SetFullHeight now reads model_.session().Baseline.FullHeight. CaptureLayout becomes public, because the external startup must call it once the window is set up.

Closing is an edge case. The window can no longer ask the document commands whether unsaved data may be discarded, so I add setCloseGuard taking a std::function<bool()>, which closeEvent consults. The owner must clear that guard in its destructor, before the commands it refers to are destroyed. Signals fire as soon as widgets change. Filling the lists during startup can emit currentIndexChanged, so the wiring has to exist before Startup runs, and the commands must tolerate index -1, as ItemListSelected already does. The widget members and resizeEvent, closeEvent and eventFilter stay, but they move to private and protected sections. EntryView, EditCommands, DocumentCommands and Option_form all need rewriting against a context holding the model, the view, the options form and the dialogs. MakeList's combo tuning probably moves into the EntryListBox widget.

A test should drive the commands against a fake MainView with no window. Typing a number beyond RecordCount should show the out-of-range message and reset the number text to the count. A valid number should select item and value line n in the view. On the real window, a guard returning false should keep it open, and each control or menu action should emit exactly its matching signal.